The JSON analysis output reports a `blockCount` that is one short. It leaves out the empty record that closes the block table after the End tag. Users comparing the count against the file's real structure get a mismatch. The count should include that closing record, and the test should expect it.

The test for the analyze command's JSON output expects `blockCount` to be three header blocks plus one per tag, which makes 3 + 11. The 11 tags include the sprite's three inner tags. That sum leaves out the empty record that terminates the table after the End tag. That record is a real entry in the table, so a count that stops before it understates the structure. The fix belongs in the counting code, which probably stops at End and does not count the terminator. The test expectation becomes 3 + 11 + 1, and the comment names the trailing record, so the arithmetic stays readable rather than collapsing into a bare 15.

In the same change, the target table printer's spacing is adjusted. It no longer pads "yes" and "no" with trailing blanks. Instead it puts three or four spaces before a verdict, so verdict columns still line up. When no verdict is present, the rows no longer end in trailing whitespace. Any text-output tests that compare exact lines probably need a look. The other JSON fields in this test stay as they are.